The display header does not match the project's agreed formatting, and neither do several other sources. Trailing comments are padded out to hand-picked columns instead of lining up with one space after the longest line in each run. Short enums are squeezed onto a single line. Brace placement on functions varies from file to file. Running the formatter across the tree gives noisy diffs and hides real edits. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

The header declares `DisplayMode`, the nine-slot `DisplayDriver` table, the `FilmPlayer` enum and a few globals such as `gFrameworkPalette` and `gDisplayGamma`. Their trailing comments sit at columns someone picked by hand, often far past the end of the code. That is not what the formatter produces. It aligns consecutive trailing comments to one space past the longest line in each block. It also breaks an enum with more than one enumerator onto separate lines. So every run of the formatter rewrites this file, and the file is never clean.

I am only moving whitespace. Comment text stays word for word. The order of fields and function-pointer slots stays exactly as it is, because the driver table is initialised by position; the recorder in the tests lists open, close, blit and so on in slot order. The enumerators keep their order and their underlying type `uint8_t`.

Some blocks line up as separate runs because a line without a comment sits between them. `close` and `paletteFromHandle` split the driver comments into three groups, and the other blocks each get their own alignment. I am not going to fight the tool over that.

The same pass has to reach the other files that drift, or the tree stays inconsistent. That means function braces on their own line and multi-statement one-line function bodies broken up. Hand-laid tables, like the star links and scan codes, get formatter-off guards rather than being reflowed.

No new test is needed. The existing suites should pass unchanged, since nothing semantic moves. What should hold afterwards is that running the formatter over the tree produces no further edits.